The document type's entry points are hard to read at call sites. The constructor named Parse does not parse eagerly: it keeps the text and reads lines only when first needed, with a first look-up answered from the text directly. Settle is overloaded: one form takes a fully laid-out written file and the other takes a splice applied to Text(), and a call such as document.Settle(x) does not say which is meant. The names should state what each call does, so readers of the fuzzer and of callers can follow the settle paths without looking up argument types.

IniDocument currently has a static Parse(std::string) that stores the text and defers reading the lines. It also has two Settle overloads. One takes the written string and makes names and values lie where LayOut put them, or re-reads everything when a headed section has an empty name. The other takes a Splice and replaces bytes in text_, shifting positions by the difference between the inserted size and the removed count. The fuzzer calls both Settle forms next to each other, once on a copy with the whole layout and once on the document with the splice. Only the argument type tells the two calls apart, and the header comment "Settle, for a file written as Text() with `splice` applied" refers to an overload by a name it shares with itself.

I am renaming these rather than adding a parameter tag or an enum, because the two settle paths do genuinely different work and distinct names make each call site self-describing. Parse becomes FromText, since "parse" promises work that is deferred. Settle becomes SettleLaidOut for the written-layout form and SettleSpliced for the splice form. Behaviour stays exactly the same. Inside the implementation, the nameless-section fallback in SettleLaidOut now calls FromText. The header comments also need updating: Text() should say it lasts until the document is next settled, and the splice comment should refer to SettleLaidOut.

Every caller has to follow the new names: the fuzzer's initial read, its reread lambda, the fresh document in the look-up branch, and the three settle calls. Other callers across the project probably need the same edits, and the compiler will flag any that are missed. The existing fuzzer check remains the test to keep passing: after the splice, Text() must equal the laid-out text, and LayOut() must match the copy settled with the whole layout.